A player with no points currently shows a backtick as the score character, and a negative count gives a control or stray character. The score should instead read "-" when there are no points, so an empty score is obvious while still taking one cell.

Today PunktZeichenFuer caps anything above 159 at U+00FF and otherwise returns code 96 plus the points. That mapping only makes sense from one point upward. Zero lands on code 96, the backtick, which looks like noise. Negative values go lower still, into control characters, or wrap around in the char16_t cast. The header comment also only talks about "a" for one point and says nothing about the empty case.

I'll add one early return for punkte below 1 that yields "-". I test "< 1" rather than "== 0" so negatives get the same clear marker and never reach the cast. I'll put it before the upper cap so the two ranges stay separate. A hyphen is a single narrow character, so the one-cell promise still holds. Callers that special-case zero themselves probably need a look.

I'll update the comment to name the "-" case and give examples at 26 and 27. A test should pin down:
- 0 and a negative value both give "-"
- 1 gives "a", 26 gives "z", 27 gives "{"
- 159 gives code 255, and 160 stays at U+00FF